The file-local helpers in the colour code, channelByte and fractionToByte, are named in lowerCamelCase. The related project code names its free functions in PascalCase. They should follow that convention so the code reads consistently and style checks don't flag them. Behaviour must not change.

The color file has two helpers in an anonymous namespace. channelByte clamps an int to the 0–255 range and widens it to uint32. fractionToByte turns a double fraction into a byte and returns 0 for anything not greater than zero, NaN included. TS_Color::SetRGB and SetFractionalRGB are their only callers in the lines I'm changing. The mesh topology code is getting the same treatment, with mix, keyOf, hashOf and similar helpers moving to PascalCase, so this is part of a consistent sweep and not a one-off.

I'm only renaming them, to ChannelByte and FractionToByte, and updating the three call sites in each setter. The bodies, the clamping and the NaN guard stay as they are. Both helpers have internal linkage, so nothing outside this file can reference them and no header needs touching. A compile is the real check. Existing colour tests covering clamping and the NaN-to-zero case should still pass unchanged.